The record window's diet pages have no "Reportes" tab. From a patient's record, a dietitian cannot look back over the dates of stored food guides, pick one, and preview or print its diet analysis. The record window should get a Reportes tab placed right after the diagnosis tab. It should list the patient's guide dates newest first, and choosing one should show that guide's analysis.

Right now dietPageMakers builds the guide page, one recall page per day, and then the recommendation pages. Nothing offers reports. The standalone REPORTES window and a ReportsSection already exist or are coming with this work. So here I need a makeReportsView that constructs REPORTES from the PageHost and wraps it with datedPageView, the same way the other dated pages are wrapped. Its maker goes between the recalls and the recommendations, with page info "REPORTES", caption "Reportes", position 15, and the flag set to true. The print reads other pages, so the page needs the window to hand the model every page as it currently stands on screen. That is why I pass host.takePages into REPORTES instead of letting it read a possibly stale model. PageHost gains that callback, EXPEDIENTE supplies it, and it stays empty outside a record window.

A test should open EXPEDIENTE over a folder where the patient has two guides and check five things. The Reportes tab comes directly after DIAGNOSTICO and reads "Reportes". The history rows come newest date first. DFECHA starts at today. After SELECCIONA, the analysis table becomes visible and the date becomes the chosen guide's date. Selecting must leave the model with no unsaved changes.